When an owner, such as a message pop-up, gives the guarded page less height than its content, the page offers no way to show scroll bars. Both the web view and the plain-text fallback should accept a page-attribute name that turns them on, so a cut page can be scrolled.

Today SetPageAttribute accepts only "AutoLoadImages" and "LinksIncludedInFocusChain" and refuses any other name with false. In the plain-text fallback, the label sits directly in the widget's layout with 8-pixel margins, so text that is taller than the space it gets is simply cut off. An owner that limits the page's height, probably the message pop-up, needs the page to scroll and to show a scroll bar. I am adding "ShowScrollBars" as a third accepted name. In GuardedWebView it maps onto QWebEngineSettings::ShowScrollBars. I am keeping the single name-based entry point rather than adding a separate method, so owners keep one path and PlainTextPage mirrors it.

In PlainTextPage the label moves inside a frameless QScrollArea. The margins move to the inner content, so UpdateHeight computes with a MARGIN constant and no longer reads them from the layout. The vertical bar stays off until the attribute turns it on as needed, and the horizontal bar is always off. The header comment should say the bars start off. Tests should check that "ShowScrollBars" returns true on both views and that unknown names still return false.